The build stamp in the window titles is a fixed string, and the release moment used by the update check is also hard-coded, in a separate place. The two can drift apart. The stamp should come from the release moment, and that moment should be settable when the program is built.

Today kBuildStamp is an inline constant, "1113202013700", in the header. buildReleased() separately constructs 13 November 2020 13:07:00. Both loginCaption() and mainCaption() append kBuildStamp. Nothing ties the two together, so a rebuild that changes one leaves the other stale. I want one source. buildReleased() will parse a QOR_RELEASED macro, with a default of "2020-11-13T13:07:00" that the build can override. A new buildStamp() function will format that value, and the captions will call it instead of the constant. I'm choosing a function over keeping the constant because the stamp now depends on a parsed runtime value.

The format has a quirk: the hour is "H" and the minute "m" with no leading zero, which is how 13:07:00 becomes "13700". The pattern is "MMddyyyyHmss". A test should pin that this default still produces exactly "1113202013700", and that both captions still read the same. I also need to check that a malformed QOR_RELEASED gives an invalid date, which would leave an empty stamp.